The benchmark summary's block-sort and merge tables can't answer the question we now care about, which is how our sort compares per key against the vectorized quicksort builds, both the AVX2 one and the best one for the machine. Today the block-sort table shows only milliseconds against std::sort. The merge table shows milliseconds, per-element and per-log2(k) figures against a whole-array std::sort. Both tables should report nanoseconds per key for the job and for every peer that was timed, along with the job's ratio to each peer. Where a peer wasn't measured, the cell should say so clearly rather than show a bogus number.

Right now PrintSort walks figures_ and picks out names starting with "BlockSort/". It prints the job's milliseconds, the counter std_sort_ms, and the ratio job/std_sort. PrintMerge works on its own. It parses the block count out of "/blocks:" in each "Merge/" name, sorts by that count, and derives ns per element and ns per element·log2 k from figure.milliseconds and the n it parses from the name. It then prints std_sort_whole_ms and job/std_sort_whole. So the two tables have different columns and different units, and neither has any place for a vectorized quicksort peer.

The benchmarks are moving to report per-key figures directly as counters. I expect job_ns, std_sort_ns, vqsort_avx2_ns and vqsort_default_ns, with ratios job/std_sort, job/vqsort_avx2 and job/vqsort_default. The timing is alternating thread CPU time on the same data. With the counters already normalised per key, the printer has nothing to derive any more. The milliseconds column, the n parsed from the name and the log2 k division all become unnecessary. That means sort and merge can share one routine, PrintPeers(prefix, title), which prints one row per case with the name minus its prefix, four ns columns and three ratio columns. PrintSort and PrintMerge then become one-line calls that supply their own prefix and title. The titles say that block-sort peers sort the same blocks and merge peers sort the whole array.

I'm dropping the ordering by k in the merge table. Rows now come out in figures_ map order, which is lexicographic by name. A "blocks:16" row may therefore land before "blocks:4" unless the benchmark names are zero-padded, and that still needs a look. I take that over keeping a special case for one table. The header printing inside the loop stays lazy, so a run with no matching cases prints nothing for that table, the same as before.

The main edge case is a missing counter. The AVX2 peer probably isn't built or run on every machine, and merge cases may not have every peer. figure.Counter on an absent key would report something misleading or fail, so each cell first checks figure.counters.count(counter) and prints "-" when the counter is missing. Ratios are shown to three decimals with an "x" suffix, and ns figures to two decimals. The name column narrows from 36 to 34 characters so the wider row still fits.

Other parts have to follow. The BlockSort and Merge benchmarks must emit exactly these counter names. If they still report std_sort_ms or std_sort_whole_ms, this table will show dashes, so I need to check their registration. A test, or at least a sample run, should pin down the following. A figure carrying every counter prints every column. A figure lacking the vqsort counters prints "-" in exactly those cells. The prefix is stripped from the case name. A prefix with no matches prints no header.